Phone videos recorded in portrait with a rotation tag show up as landscape. Their width, height and aspect ratio come out swapped from what FFmpeg actually produces. Also, a cover image embedded in a file can be taken as the video stream. The reported picture should match what FFmpeg outputs.

Today video_info_from takes the first stream whose codec_type is "video". It reports the stored width and height as they are, and builds aspect_ratio from display_aspect_ratio or from the reduced width:height. FFmpeg applies a display-matrix rotation before every filter, so for a quarter-turned stream all of these describe the wrong shape. The fix is to swap width and height when the rotation is a quarter or three-quarter turn. The aspect ratio is computed from the stored size and then flipped as "w:h" to "h:w". If I computed it from the already swapped size instead, I would also need to flip a given display_aspect_ratio separately. Any ratio text that is not a single colon pair, such as "N/A", stays unchanged.

Rotation can be negative or beyond 360, so I normalise it with floor into the range [0, 360). I accept anything within a degree of 90 or 270, which is FFmpeg's own tolerance. NaN, infinity and a missing rotation all count as no turn. I will declare both helpers in this header so they can be tested directly. Separately, streams with attached_pic are skipped when choosing the video.

Tests should check that -90, 270, 450 and 89.5 swap while 88, 180 and 360 do not. They should also check that NaN and infinity do not swap, and that the ratio flips 16:9 to 9:16.